Formulas now take any name they don't recognise as a constant. A mistyped function such as "sinn(u)" is therefore read as a constant followed by a stray parenthesis, and the refusal points at the "(" instead of the real mistake. The message should say "unknown function" with the name, at the column where the name starts. Other code that refuses formulas over constants also needs to produce messages in the same field-and-column form.

In `fromParser`, `mu::ecUNEXPECTED_PARENS` currently shares a branch with unexpected argument separators, operators and values. That was fine while unknown names were refused as unknown. Now any unknown name is a constant, so muparser accepts "sinn" as a value and only fails at the "(" after it. The user gets told about a parenthesis when the real mistake is a misspelled function. I could try to catch unknown names before parsing, but muparser already gives me the token and position, so reading back from there is simpler. From the "(" at `column - 1`, I walk left over letters, digits and underscores and take `leadingName` of what follows. I only call it an unknown function when the token is "(" and the name ends exactly at that parenthesis. "sinn (u)" with a space, or a bare number before "(", which probably yields no name, keeps a plain `unexpected "("` at the original column. A column of 0 must not underflow.

The constant checks elsewhere, which refuse names the link uses and a ninth constant, need the same "X: … at column N" format. So I expose a thin `refusal` wrapper over `at` and declare it in the header. The test should pin "2*sinn(u)" to `Y: unknown function "sinn" at column 3`, next to the link-name and too-many-constants cases.